The trailing comments on struct members are laid out by hand, and the layout has drifted. In the `Campaign` struct and in several other headers and sources, member comments sit at different columns, some have only one space before `//`, and a few long signatures and calls are wrapped at different widths. Every small edit now risks a noisy diff, or a formatter run that touches unrelated lines. I want these files in one consistent, mechanically reproducible style so that future diffs show only real changes. Nothing about behaviour should change.

The `Campaign` struct documents almost every member with a trailing comment, but the comments were padded by hand to columns that no longer agree. The sample-counter block (`nextSample`, `bufferStart`, `lostBytes`, `restartPending`, `gapSamples`) is padded wider than it needs to be. `recordPath` and `recordFolder` each sit far out on their own. `notices` has a single space before its `//` where the others have at least two. The same drift appears in the clock, replay and WAV-input structs and in a few wrapped function signatures elsewhere. This is how hand alignment decays: someone adds a longer member name and re-pads only the lines near it.

I will not re-pad these by eye. I will let the project's formatter decide: two spaces before every trailing comment, with alignment computed for each contiguous run of commented lines. That explains the cases that look odd at first. `recordPath` stands alone after a blank line, and `recordFolder` is cut off from its neighbours by full-line comments, so each gets just two spaces. `recordedUpTo` and `failedHourUtcMs` are adjacent, so they align with each other. `publisher` and `radio` form a short pair, and so do `status` and `notices`.

The same pass rewraps long declarations and expressions to the configured line width. Some wrapped signatures, such as `SimulateChannel` and `OpenFirstChannel`, now fit on fewer lines. A one-line body such as `OtherChannelsNote` collapses onto its signature. A stray blank line between includes and the first function goes away. Doing every file in one sweep keeps it to a single reformatting event, rather than spreading whitespace noise across later functional changes.

No identifiers, default values, types or comment texts change. Each edit is whitespace or line breaks, so the compiled code should be identical. One thing needs care: no comment wording can be altered by accident while its spacing is adjusted, and none of the member defaults shown, such as `sampleRate = 9600` and `recordedUpTo = -1`, can be touched. There is no new behaviour to pin with a test. What I should check is that the build still succeeds, that the existing tests still pass, and that running the formatter again over these files produces no further changes.